The code that handles incoming URLs and sets up WeChat, QQ and Sina Weibo reads the platform keys (app ids, app key, secret, redirect URL) straight out of the raw system share dictionary, with its own small string helper. No other part of the app follows those reading rules, so a key written as a number, a boolean or the wrong type can be treated one way here and another way elsewhere. I want this code to get its keys from the app's shared configuration model, so that every part of the app reads the share keys the same way and sees the config file as it currently stands.

Today the dispatcher has a file-local `shareKey` that calls `Json_Decoder::get_systemShareDic()`, looks up a key and passes the value through `platform::json::textOrEmpty`. `initSinaWeibo` also reads `redirectUrl` as a raw `QJsonValue` and converts it separately. `initWeixin`, `initSinaWeibo` and `partyForURL` each repeat these lookups key by key. So this file carries its own copy of the share-key parsing, and how it treats numbers, null or a `shareKey` section that is not an object depends on `textOrEmpty`, not on the config layer.

The config layer in `core/config/BVAppConfig.h` now has a typed `BVSharekey`, read through `BVSharekey::current()`, with accessors `wxAppId`, `qAppId`, `sinaWeiboAppKey`, `sinaWeiboAppSecret` and `redirectUrl`. Its tests fix the rules. Numbers and booleans read as their text. Null, arrays and objects read as no key. A missing or non-object section gives no keys at all. It is also read fresh once `ConfigurationFiles::clearCache()` runs. I want the dispatcher on that model rather than tightening the local helper, because the shared controller code is moving to the same header. One definition of a share key keeps the code that registers the apps in step with the code that routes incoming URLs. In each function I take one snapshot, `const BVSharekey keys = BVSharekey::current()`, and read every field from it. That way all the keys one function uses come from a single read of the file. It also drops the `Json_Decoder.h` and `platform/Json.h` includes.

The routing rules in `partyForURL` stay as they are. Sina is matched only when its key is non-empty, against the `sinaweibosso.` scheme. WeChat is matched only when the id starts with `wx`. The QQ branch after that is unchanged. Moving from `textOrEmpty` to the model's rules could change what a number or boolean in the file yields, so I still need to check what `textOrEmpty` did with such values. I also need to check that the weibo client factory copes with an empty redirect URL.

The model's tests cover the type tolerance. For the dispatcher, a test worth having writes keys of the wrong types and then checks that `partyForURL` picks the expected party, or `Unknown`, for matching schemes.